The save-dialog and print-dialog tests each carry their own copy of the same routine: type a name into the file field key by key, wait for the completion list, click the confirm button through the window (where an open popup takes the press first), and record and answer each question that follows. The copies have already drifted, for example in how the second click is decided. I want that behaviour defined once in the shared test support. Both tests should then exercise the dialogs identically and report the same facts, and future dialog tests can reuse it.

In the save-dialog test, the lambda queued after the folder answer does several things. It makes the dialog active and focuses the field, then types with `QTest::keyClicks` at 20 ms per key. When `lista` is set, it waits up to 5000 ms for the completer popup. It then clicks "Salvar" on the dialog's window handle up to twice, stopping once the dialog is gone or hidden or a question has been recorded. The print-dialog test does nearly the same thing, but it always waits for the list. It clicks through a local `clicaImprimir`, and it decides the second click with an `if` on the outer `dialogo` pointer instead of a loop. Both tests also fill separate text, title and `tituloCabe` fields by hand in their `QMessageBox` branch.

The underlying problem is duplication. Each copy can drift from the other, so the two tests may quietly measure different things. I'll put the shared pieces in the `testsupport` namespace beside `tituloCabe`. One structure holds the questions' texts, their titles and whether every title fit, and a helper records one question and clicks the chosen answer. A second structure holds whether the list was open and how many clicks it took, and a helper does the typing and clicking. That second helper takes the dialog, the field, the name, whether to wait for the list, the button and a predicate. The button and the predicate stay with the caller. Each dialog finds its button differently, and "a question came" depends on the caller's own record, so hard-coding either would tie the helper to one dialog.

The helper guards the dialog with a `QPointer`, because the first click can close and delete it. Passing `false` skips the wait entirely. The clicks still go to `windowHandle()` at the button's centre mapped into the dialog, so an open popup keeps taking the press. In the print test, the check now falls on the dialog passed in, not on the outer `dialogo`. Those are probably the same object, but I should confirm it. The header needs new includes for the elapsed timer, line edit, push button, completer, item view and QtTest.

Both `Uso` structs then hold the two new structures, and the expectations must read through them, for example `uso.digitacao.listaAberta`. The existing checks should still hold: the list opens when expected, exactly one click is enough, and the questions and titles are unchanged.